Control subclasses that need to act when they join a window (a mode button checks it is on a main window and reselects itself among its peers) currently override the attach entry point and must remember to call the base version at the right moment. That makes it easy to skip or misorder the framework's own work, such as parenting the widget. Control classes should instead get a before-joining and an after-joining point to extend, and the framework's part of joining should always run between them.

Today Control::AttachTo is virtual. It only stores m_window, and RectControl overrides it to call the base and then parent m_widget to the window's content widget, set its visibility and deal with the initial parent. Main::RBType_ overrides it again. For a mode button in the image of the first window it throws NilObjectException unless the window is a Main, then calls RadioButton::AttachTo and reselects. Each subclass has to thread the base call through itself. I want AttachTo to be non-virtual and to run a fixed order: Joining, then set m_window, then a private virtual attachWidget, then Joined. RectControl implements attachWidget as final, so subclasses cannot drop or reorder the widget setup. Joining and Joined are protected virtuals with empty defaults.

An exception thrown in Joining has to stop everything: no window recorded, no widget parented. RBType_ then splits cleanly. The Main check goes in Joining, and the reselection goes in Joined, when the widget is on screen. Tests should pin down two things: a mode button attached to a non-Main window throws and leaves Window() nil, and an ordinary control still ends up parented and shown. While in the setters I'll add a comment explaining why Visible and the others apply a value again even when it is unchanged.